The hierarchical matrix-vector product does not give the same bits at every thread count. The list blocks are added into per-thread copies of y, so the rounding depends on which lists happen to share a copy, and that depends on how many threads run. Runs on different machines or with a different OMP_NUM_THREADS therefore drift apart. Also, any failure inside a parallel loop, including running out of memory, ends the whole program instead of reaching the caller. The product should be bit-identical at any thread count, and errors should propagate to the caller.

ACA_MATVEC first clears y and runs the leaves in a dynamic parallel loop. Each leaf owns its own rows of y, so that part is deterministic. The lists are different. The code opens a parallel region with up to min(max threads, nlists) threads. Every thread zeroes its own full-length copy of y and takes a static share of the lists. At the end the copies are summed in thread order. The sum also skips empty copies, which belong to threads the run time never started. Each loop body is wrapped in a local guarded() helper. It turns std::bad_alloc or any std::exception into fatal_stop, so nothing can leave the parallel region.

The nondeterminism comes from the grouping. With a static schedule, which lists land in which thread's accumulator changes with the thread count. Floating-point addition is not associative, so y changes in its last bits. The older test only asked for agreement within 1e-13, and that hid the problem. The setup code is being moved to a fixed block order too, so the matrix and b should already match bit for bit. The product is the remaining piece.

My plan is one accumulator per list, not per thread. Each list is walked in its own node order into its own slice of a single contiguous buffer. The final loop adds y[i] and then the slices in list order. That makes the result independent of the thread that walked a list and of how many threads ran. I could instead force a single thread or serialise the reduction, but that gives up the parallelism the lists exist for. An OpenMP reduction clause does not fix the order either.

Memory grows from one copy per thread to one copy per list. To limit that, I first collect the lists that hold blocks, where either DENSE_HEADS or LOWRANK_HEADS is VALID, and allocate only for those. The thread count is then capped by that number. If no list is busy, the buffer is empty, the loop does nothing and the sum adds nothing. The old check for a thread the run time did not start goes away, because every slice is written by the iteration that owns it. The number of lists is probably tied to nprocs and so probably small, but that is worth keeping in mind.

For errors, I replace guarded() with a shared object included from aca/loop_errors.hpp. Its run() catches inside the loop body, and its rethrow() after each parallel loop hands the failure to the caller. I need to check what rethrow() does when several threads fail; probably the first stored exception wins. The same helper goes into the setup file. AcaFactors in the block builders' file should now rethrow std::bad_alloc after logging instead of calling fatal_stop. Then the product, the setup and the block builders all report failures the same way, and both files can drop their includes that only served the old helper.

A test should build the system with one thread and with four, and compare b and rwork with exact equality. It should then compare the product from each, and again with three threads, also with exact equality and not a tolerance. It should also confirm that every list holds blocks, so the per-list path is actually exercised. The coverage test should check the product against the dense system within the approximation accuracy, and it should allow rank-0 low-rank blocks.